When a game record is replayed, especially a loaded record that can now be longer than the old fixed limit, the program must work out which square move n landed on and which piece ended up there. That way the move can be marked and reported correctly at any position in the record.

Each snapshot n in kifu_ban is the board before move n + 1, so move n is exactly the difference between snapshot n − 1 and snapshot n. The record is now a growable vector of 盤面 and the move counts are long, so I want a lookup that takes a long index and checks it against kifu_ban.size(), not against a fixed maximum. I compare the two boards square by square over 1..ban_max and return the first square whose content changed to something other than kara. The square a piece left becomes kara, so it is skipped. A capture overwrites an opponent code and a drop fills an empty square, and both count as changes.

For n below 1, or at or past the end of the record, the function returns without writing X, Y or piece, so callers have to pre-set them. Tests should cover an ordinary move, a capture, a drop, and out-of-range n leaving the outputs unchanged.